The test driver helpers have become longer than they need to be. Many are written as several statements where one would do. A DIB-writing helper and a bitmap-file writer remain even though the tests that needed a plain bitmap file have been trimmed away. The UTF-16 to wide-string conversion is also done by hand instead of through the project's existing conversion. I want this support code tightened and the unused bitmap writing dropped. Every remaining helper should behave exactly as before, and icon files and screenshots should be written byte-for-byte the same, so the UI tests keep passing unchanged.

The driver file is mostly thin wrappers over Win32 calls. Most of them call a function for its side effect and then return a local: threadWindows returns the vector EnumThreadWindows filled, fontOf returns the LOGFONTW after GetObjectW, defaultButtonAnswer returns the DM_GETDEFID result, centreOf returns a point from GetWindowRect, and paintedPixel reads a pixel after WM_PRINTCLIENT. Each of these can collapse into a single return that uses the comma operator. The left operand is sequenced before the right, so the local is read only after the call has filled it. closeAll can use IsWindowVisible(w) && PostMessageW(...). Short-circuiting keeps the old rule of posting WM_CLOSE only to visible windows. clickAt and pressKeys only change shape and cast style, and the order of the input events stays the same.

The bigger item is the bitmap writing. The shared dib helper served two callers: writeIconFile at 32 bits and writeBitmapFile at 24 bits. The 24-bit path needed the per-row padding logic. With writeBitmapFile going away, I think the generality stops paying for itself, and I would rather write the icon's pixels inline than keep a lambda-driven helper with one caller. At 32 bits a row is size*4 bytes, which is always a multiple of four, so the padding the old code computed was always zero and the loop can skip it. The header stays the same: width size, height 2*size for the colour rows plus mask, one plane, 32 bits, BI_RGB. Each pixel's colour still depends only on its column, which is i % size compared against size / 2. Each pixel is still blue, green, red, then an opaque 0xFF. The mask stays all zero, so it is fully opaque, and its size is still (size + 31) / 32 * 4 * size. So the icon bytes should not change.

Before I remove writeBitmapFile, its declaration in the driver header and any remaining callers still need a look. The companion test edits drop kGreen and the disabled-popup check, which is probably where it was last used, but I should confirm the build has no other reference. In saveScreenshot I will name the combined header size once and use it for both the file size and the pixel offset. That gives the same values as before and reads more clearly.

windowText currently copies a u16string into a wstring character by character. I will use win32::wide on the value_or(u"") result instead. That is probably the same element-wise widening on Windows, where wchar_t is 16 bits, but I should check that win32::wide takes a u16string or view and does no normalisation.

isDialogBox shrinks its class-name buffer to 8. "#32770" is six characters, so it fits with its terminator. Any longer class name, truncated by GetClassNameW, shows at least seven characters and so still cannot compare equal. The result is unchanged. In the header I will trim some comments and move the remaining notes onto the declarations they describe. No signature changes, so no other caller is affected.

A test should pin down that nothing observable moves. The existing UI tests that find dialogs, read control text and fonts, close windows, click, and sample painted pixels have to pass as they are. Ideally a check compares a freshly written icon of a small size, with two distinct colours, against the bytes the old helper produced, and confirms the file still loads as an icon.